The test that cancels a long surface pass depends on a slow formula taking longer than the fixed 300 ms threshold after which a pass counts as long and can be stopped. On a fast machine the pass may finish first, and the test then fails or proves nothing. Tests need to set that threshold themselves so the test holds on any machine.

Today ViewWindowHost has a static constexpr LongWork of 300 ms, and RowBuilt compares working_.elapsed() against it before calling pass_.BecomeLong(). CancellingALongSurfacePassRestoresEverything polls until the pass becomes long and then stops it. The Slow formula pads the text with a long run of "+0*sin(r+s)" terms so that a pass lasts about a second. Whether that is comfortably over 300 ms depends on the machine, so the test's margin is not under its control. I could make the formula even slower, but that only moves the problem and makes the suite slower. Instead I make the threshold a constructor argument of ViewWindowHost, kept in longWork_. ControlPanel gets a public LongPassMilliseconds, default 300, and RunPass passes it in. Normal behaviour stays the same, and the test can set it to 20.

StoppingHost builds a ViewWindowHost directly, so it has to pass 300 explicitly to keep its current behaviour. The header comment needs updating, because LongWork no longer names a constant. Other places that construct ViewWindowHost probably need the same change. In the test I set the threshold before the pass starts. The test should still show that the pass became long before it was stopped, and that stopping it restores the fields, such as the saved Y2 text.